The binary Info.plist reader can still be made to work far beyond what a list's size should allow. An offset table can give one offset to many object numbers, and objects can be laid over one another, so one object gets read again for each of its names. Very long answers are also copied in full. The reader should refuse such lists and keep each answer only up to a bounded length. Its work should stay proportional to the list's size.

Today decodeBinaryList decodes each object at most once, so naming it again through a reference costs nothing more. But that once-only rule is tied to object numbers, not to bytes. An offset table can hand the same offset to hundreds of thousands of numbers, and a string can sit inside another string's bytes. Then one entry of CFBundleDocumentTypes, or one long answer string, is read and compared again under each new number. No writer produces either layout, so I will treat both as malformed and refuse them rather than try to dedupe by offset. Deduping would still leave overlapping byte ranges to account for. Around the headline cases, there are keys that nearly match CFBundleTypeRole or CFBundleIdentifier, and comparing each costs bytes too. So I also count the work in bytes read and compared, and refuse a list that asks more than its size allows. I expose that count through an optional `work` pointer, defaulting to null, so tests can check it without changing existing callers; that needs cstdint.

Answers get a cap, PlistQuery::maxTextBytes. A longer value is marked too long and never copied. The XML reader has to match this: onText stops appending once the limit is passed, and beginText takes the limit. Tests should pin the following. Aliased entries and aliased answers are refused. Overlaid strings are refused. Many near-miss keys still read CFBundleIdentifier correctly. The fuzzer gains these shapes and uses bundleQuery("pdf").